The current record's state is scattered. Its position, header, loaded flag and unsaved bookkeeping sit in the record set, and its per-item values sit on the layout items. Code across the project writes these fields directly, so the store's invariants about the current record are hard to keep or check. Whether the record is modified is only a bit in the header's flags. The current record should have one owner with clear rules. Snapshot and restore must still capture and bring back all of it, including whether it is modified and loaded, so that a rolled-back commit leaves memory exactly as it was.

Today `take` copies the current entry, record position, record header, loaded flag, misplaced record, unsaved-header flag and pending releases out of `store.records`. It copies each item's value and position out of `store.layout.items`. `restore` writes the same fields back. "Modified" has no field of its own: it is bit 31 of `currentRecordHeader.flags`, so it rides along with the header copy.

I am gathering all of this into one current-record object on the store, `store.current`. Its rules will live in records/current_record.h, and the views will only read it, mark it modified and select which record it is. Modified becomes its own field. The header bit is then only what gets written to the file while the record is marked. So the snapshot has to carry `modified` explicitly, or a restore would lose the mark that a failed commit must keep. I'm also renaming the snapshot's loaded field to match. I'm keeping the snapshot's field-by-field shape instead of copying the whole object, to match how the rest of the snapshot is taken. `restore` is the one place outside records/ that writes the current record, and I'll say so in a comment so it isn't copied elsewhere.

The values now live in per-item arrays on the current record, which are probably sized by `maxItems`. So the snapshot size is clamped to between 0 and `maxItems`, not just floored at 0. The restore loop already stops at both `s.values.size()` and `itemCount`, which keeps its indices inside the clamped range.

The other writers have to move too. `loadRecordValues` should clear through a shared helper. `forgetRecords` should reset through a single call. `startNewRecord` and `deleteRecord` should use begin and mark-modified operations instead of touching flags. `removeEntry` should read the current arrays, and `openFile` should clear item values once the layout is read. The snapshot struct needs the new `modified` field.

A test should take a snapshot of a modified, loaded record with values, let a commit fail, restore, and check three things: the record is still marked modified, its loaded state is unchanged, and every item's value and position match. It should also cover a layout with zero items.